There are two separate copies of the scanner that finds `?` placeholders outside quotes and quoted names. One turns them into the server's numbered parameters, and the other, in withLiterals, inlines the bound values as driver-formatted literals. Any fix to quote handling must be made twice, and the copies can drift. Both should share one scanner, with the output unchanged.

Today withLiterals walks the SQL itself. It tracks an open single or double quote, treating a doubled quote as a close followed by a reopen. Each `?` outside quotes is replaced with the next value, formatted by db.driver()->formatValue on a QSqlField that is cleared for null values. Any `?` beyond the number of values is copied as is. numberedParameters in the pipeline code does the same scan but emits $1, $2 and so on. I want one quote-aware walker in the pipeline namespace that takes a callback from the zero-based placeholder index to replacement text. numberedParameters returns '$' plus n+1, converted to UTF-8, and withLiterals formats values[n]. A callback is better than a second flag or mode on numberedParameters, because each caller owns its own formatting and the scanner stays ignorant of drivers.

The edge case is a `?` past the end of the value list. The callback must return "?" so that it stays literally, as it does now. Since n counts every unquoted `?`, indices line up with the old counter. The header needs a declaration for the shared function and `<functional>`. Tests should pin down quoted `?`, doubled quotes, null values and surplus placeholders in both callers.